A dozen or so front-end and optimizer source files each define their own copy of a small W(ctx, node, word) helper that wraps WsWord, and some copies return by value while others return a reference. The query-block builder also declares the set-operation and query-spec node kinds and the sort-ordering word in more than one place. This duplication should be consolidated so there is one definition of each, and the copies cannot drift apart or clash.

Today the header that defines namespace qbw has an inline W that returns a reference through WsWord, and many other translation units each declare their own W in an anonymous namespace. A few of those copies return int32_t by value, which makes them read-only. I am moving W into a shared walk_words header and pulling it in everywhere with a using-declaration, so each call site keeps its unqualified W. I still need to confirm that the shared version returns a reference. Otherwise the files that write through W stop compiling. The by-value users only read, so a reference suits them too.

kKindSetOperation, kKindQuerySpec and SRT_ORDERING are defined in two builder sources. One copy sits in an anonymous namespace inside qbw, and that would make unqualified lookup ambiguous once the header also declares them. So I am moving them into the qbw header and deleting the local copies. The builder also has a file-scope `using namespace qbw`. I am narrowing it to function scope in qbtrav and SqlInstallBuilder so the newly exported names do not leak across the whole file. In the trigger file, DescriptorWords becomes DescriptorWordsOf, probably to avoid a clash with a name the new include brings in. That needs checking. Since behaviour should not change, existing compile-path tests plus a clean build are the real check.